SFF decoders currently advance a caller-owned reader as a side effect, so the caller can't cleanly tell where decoding stopped. That makes the reads iterator tied to a reader's state, and forces awkward workarounds like rebuilding the file to drop delivered reads. Decoding should hand back the decoded value together with the remaining input, and the tests should be updated to match.

Today SFF::get takes a BEReader by reference and returns an SFF while moving that reader along. Callers such as the salvage fuzzer then ask the reader for position() to report where decoding ended. sffToSequence also resets the file to an empty ReadBlocks so that only the iterator holds the reads. Because reads decode lazily, the "end" depends on the reader's mutable state. I'm making get return a decoded result whose value field carries the record and whose rest field carries the remaining reader, wrapped in Lazy so it's forced only when asked. Callers can then take the value and, when they need it, call rest.get().position().

In this test file the change is mechanical. The ReadsAsRecords and Dumps tests now take .value from SFF::get(r). I'm also adding using-declarations for BEReader and BEWriter alongside the existing ByteString and ChunkedBytes ones. The tests should still pin down that reads decode only when their record is asked for, and that a dump of an empty header fails at its first field after writing the partial text. Both of those stay unchanged in behaviour.